Every save of a player today rewrites all three files: the records file, the player file with its pictures, and the overview file. It does this even when the edit touched only one of them. With many picture bytes, that makes a small edit, like adding a game, slow and needlessly heavy on the disk. Saving should write only the files whose data actually changed, and it should still keep the folder consistent when files are missing or damaged.

Today SavePlayerData always adds the player file, the records file and the overview file to one AtomicFileGroup. When the pictures pass ParallelBytes, it builds the records bytes on a second thread while the player file is written. Nothing records which data changed, so the only safe choice is to write everything. I want PlayerState to carry the set of files edited since load or the last save. SavePlayerData should take the set to write, default it to all three so current callers keep working, and clear the written ones from the unsaved set only after commit succeeds.

Some edge cases force both player files together. The records file is not read without the player file, and damaged files are both set aside, so if either file is missing or filesDamaged is set, asking for Records or Player must widen to both. Overview alone does not widen. If the set ends up empty, the function returns before touching anything. When only records are written, there is no picture writing to overlap with, so that path serialises directly. The async future must then produce nothing when records aren't wanted.

The edit sites also need to report which files they touch, for example through playerChanged. Adding or renaming a game marks Records. Deleting a game marks Player as well when deleteGame reports that it freed a picture. Storing category colours marks Player. The other edit sites still need a look. A test should check, by comparing inodes before and after, that only the chosen files are rewritten. It should cover the widening for a missing or damaged file, and check what stays in unsaved afterwards.